Catalogues read from an offline layout folder are taken without any check today, while the deployment settings are gaining a [Security] section (CatalogueKey, CatalogueMaxAgeDays, Services) that says what a catalogue must prove before anything in it runs. A layout's catalogue should get the same checks a mirror's would: its signature, kept beside the copy in the layout, and its signing time compared against what was last accepted for the catalogue's original address. Otherwise an offline install skips what an online one enforces.

Right now FetchCatalogue does two jobs. For an address it calls TMetaManager::GetMeta and clears the download source. For an absolute folder path it loads the layout, reads the catalogue file into a string, decodes it as UTF-8 and parses it with FromJSON, then makes the layout the download source. Nothing on the layout path looks at a signature or an age, so the new trust settings would have no effect there. Fetching from a mirror with checks probably belongs with the integrity catalogue fetching code, so I will narrow this file to the layout case and leave the HTTP fetch to the callers.

I plan a LoadLayoutCatalogue(Folder, Trust, Root) that returns an integrity::TAcceptedCatalogue. After loading the layout, when Trust has a key and Root is not empty, it looks up the last accepted signing time with LastAcceptedCatalogue, keyed by the layout's CatalogueUrl rather than the folder. That way a layout and the mirror it was pulled from share one rollback record. It then passes the catalogue file's path, the trust, that time and the current time to integrity::ReadCatalogueFile, which I expect to find the signature next to the file. It sets Source to the original URL and only then installs the TLayoutSource. If the layout is missing or the catalogue is refused, the call throws before that point, so the download source stays as it was. The mirror branch's reset becomes its own small UseMirrorDownloads. With no key set, nothing is verified, and the CLI will print kUnverifiedCatalogueNote once.

Every caller of FetchCatalogue has to move to the new pair of calls, and I still need to check how an empty catalogue body is handled now that the local parsing is gone. Tests should cover these cases. A signed layout is accepted, and Source equals CatalogueUrl. A missing or mismatched signature with a key set throws and leaves the download source unchanged. A signing time older than the recorded one is refused. An empty Root skips the lookup. No key means the catalogue loads unverified.